When a script is told at the start to replace a particular file, Replace still overwrites that file even if someone has edited it in place since then. Those edits are lost without warning. Replace should only overwrite the file if it is unchanged from when the script started. Otherwise it should keep it and report that the target exists.

In `TitledCopy::place` with `onlyOver`, the file at the target is compared with the recorded `FileState` by device and inode alone. A different file that took the name is refused, and a free name is taken. But a file rewritten in place keeps its inode, so it passes and is replaced. I will compare the whole recorded state through `sameAs` instead. That probably also checks size and modification time, which the recorded state should already hold. That is cheaper than hashing the content and needs no new recording. Any difference counts as changed, so a file that was only touched is kept too. That is the cautious outcome.

The header comment for `place` has to say this: "that very file, as it was", and a file that has changed is kept with TargetExists. The free-name and different-file cases stay as they are. A test should record a file's state, rewrite it in place, and check that Replace returns TargetExists with the content untouched. It should also check that an unchanged file is still replaced and that a vanished name is still taken.